The text this file produces for each breakdown key (category, group or uncategorized) spells out its own titles, and the "Uncategorized" text is hardcoded. This can drift from how the breakdown report itself titles those keys. The labels should match the report's titles exactly, so the two always agree.

Today describeKey unpacks the BreakdownKey variant with std::get_if. It takes the name from the Category or CategoryGroup pointer and hardcodes "Uncategorized" for the remaining case. BreakdownReport::titleForKey already turns a key into its display title, so this second copy of the naming rule is the source of any drift. I'll include reports/BreakdownReport.h, get the name once from titleForKey, and keep the variant checks only to choose the kind string: "category", "group" or "uncategorized". Those checks become std::holds_alternative because the pointer is no longer needed.

I keep the kind tags as they are, since whatever reads KeyText probably depends on them. I should confirm that titleForKey returns something convertible to std::string and how it titles the uncategorized case. A test should pin down that each key kind's text equals titleForKey's output and that the kind strings stay unchanged.